Today a download shows its progress only as a passing flash in the status bubble. Once that fades, nothing on screen says a download is running or how far it has got, and nothing lets the user stop it. A large or stalled download can sit there unseen. The download notice should show the progress of the newest download, including its filename in quotes, and should let the user cancel that download.

Right now `DownloadHandler::start` accepts the request, flashes "Downloading %1…" on `bubble_`, and on each `receivedBytesChanged` flashes the name and a percentage from `percentOf`. `notice_` is already held, but nothing in start or the progress handler feeds it. I keep a pointer to the most recent download, `latest_`, and send the starting text and each progress line to `notice_.showProgress` only when the signalling download is `latest_`. If several downloads overlap, an older one then can't overwrite the notice for the newer one, while the bubble still flashes for all of them. I also quote the filename so names with spaces read cleanly. Cancelling goes through a `cancelRequested` signal on `DownloadNotice`, connected in the constructor, which calls `cancel()` on `latest_` if one is set.

Things to check: `latest_` should probably be a `QPointer`, so the null test holds once the request object is destroyed. `finish` probably needs to replace the progress text in the notice when the latest download ends or is interrupted. `DownloadNotice` needs `showProgress` and the cancel signal. A test should use a download that stalls after part of its body, so it stays in progress. It should check that the notice shows the quoted name, that cancel stops the download, and that no finished file appears. The test server needs a stalling path that sends a tenth of the body and then neither ends nor disconnects.